The settings record and the open-show state are still process-wide globals. Any main window, helper or test reads and writes the same copy. Choosing the pictures for an automatic show quietly depends on that global too, so nothing can run against settings of its own. Ownership of the slide-show window is also unclear. The main window should delete a show window only when it made that window itself. A show window supplied by the caller must stay the caller's. A show window deleted elsewhere must not be left behind as a dangling reference. The tests should pin all of this down.

Today the tests in this file assign to a bare `Settings` object, a global that every part of the program shares. `AutomaticShowPictures(paths, exclusions, path, replay)` reads the auto-show options from that same global. Other code follows the same pattern with `SourceIsShow`, `OpenShowName`, `CurrentPicturePath` and `ReopenAfterStop`. The application state already carries a settings holder (`TestState().settings.Settings`) and a session. So the data has an owner, but many callers still reach around it. Tests pass only because they reset the globals by hand, and any test that forgets to do that leaks into the next one.

I am removing the global settings object, so every user has to name where its settings come from. For `AutomaticShowPictures`, the cleanest route is to pass the settings record in as a parameter, next to the paths and exclusion state it already receives. A form could look the settings up through some back-pointer instead, but that would hide the dependency again. The function is a pure picker over a folder or a show file, and an explicit argument keeps it testable without building a window. In the tests that touch settings, the smallest change is a local reference, `TSettingsRecord& Settings = TestState().settings.Settings`, at the top of each test. That keeps the bodies readable and points them at the state the `TForm1` under test actually uses. The open-show fields move onto an object the form owns, reached through `form.openShow()`, and the show-file functions take that object. Those call sites and the picture-display and list-menu tests need the same rewrite.

Ownership of the show window (`TForm9`) needs care. The form creates it lazily the first time a show plays, and it has to go away with the form. The form also needs to accept one from outside, so a caller or test can supply its own window. Both cases can't share one raw pointer that the destructor always deletes. The form has to remember whether it created the window, and delete it in the destructor only in that case. It should also track the window weakly, probably with a `QPointer`, so that a window deleted by whoever made it is no longer returned by `showWindow()`.

The edge cases follow from that. The form must not delete a caller-supplied window, either on `EndShow()` or on destruction. If a caller replaces the form's window after a show has ended, and then deletes the replacement, `showWindow()` should report null instead of a stale address. A window the form made must not outlive the form. Playing with a supplied window must use that window rather than creating a second one.

The new test checks each of these points. It plays a one-picture folder with a fresh form, keeps a `QPointer` to the window the form made, and expects that pointer to be cleared after the form goes out of scope. It then hands a stack-allocated `TForm9` to another form and plays. It checks that `showWindow()` returns that exact window and that the window is visible. After `EndShow()`, it assigns a heap window, deletes it, and expects `showWindow()` to be null. Once the form is gone, it checks that the caller's window still exists and is hidden. `CloseWithoutSaving` is set on both forms so that closing doesn't stop on unsaved changes.

For the existing automatic-show tests, I want to confirm that the picker still returns the same lists once the settings are passed in. The folder case should give its single JPEG. The show-file case should keep a missing picture in its place, so a vanished file is still reported when its turn comes.